If the Settings window is closed while a backup, restore or check is still running, whether by the user or by the app locking, the user never learns how it ended. The work should keep going after the window is gone, and its result alert ("Backup Created", a failure, and so on) should still appear, shown over the main program window. Otherwise users cannot tell whether their backup succeeded.

Today `showAlert` already falls back to `m_alertHost` when the window isn't visible. That only helps while the window object still exists, though. Once the window is destroyed, the `StorageSettingsController` it owns goes with it, so the running operation's result has nowhere to go. I probably can't simply cancel on close: a restore or backup shouldn't be cut short, and the user wants to see the outcome. So in a new destructor, if `m_storage->isWorking()` and `m_alertHost` is still alive, I take the controller off the window. I disconnect it from `this`, reparent it to the alert host, and route `alertRequested` to a static `showAlertOver(host, …)`, split out of `showAlert` so it needs no window instance. To keep the orphaned controller from leaking, I connect `changed` so it calls `deleteLater()` once it stops working. If nothing is running, or the host is gone, destruction proceeds as before.

One thing I need to confirm is that `m_storage` isn't already destroyed by the time the destructor body runs. Child objects are deleted only after the body, so it should be fine. The test covers both a plain close and a lock-driven close. It holds the backup open with a gate, waits for the window to be destroyed, then releases the gate. It checks that a "Backup Created" alert appears whose parent is the main window.